The preselection code in the data store opens message boxes and file dialogs itself, through the session's host. That ties data logic to the user interface, and it makes the store hard to test without a scripted host. The store should only record what it has to tell the user, with caption, text and icon. The shell should ask for file names and show those messages. Behaviour must not change: the same texts, icons, file dialog titles and filters, the same outcomes for Ok, ConvertSA, LoadFile and SaveFile, and the same order of reports.

Today `deleteExcludedCells`, `applyPreselectionDialog` and `restrictToSubgroup` call `s.host.messageBox` directly. A helper, `preselectionRequest`, builds the file request for load and save from `dataFolder(s)`. `applyPreselectionDialog` does several jobs in one function. It copies the dialog model into the workspace, excludes the selected taxa and clears the listed cells. For SaveFile it writes the list through `savePreselection`. For LoadFile and ConvertSA it reloads the datafile, and for LoadFile it also reads a new list with `loadPreselection`, which prompts for a file in the middle of the store logic. Because of that mix, the store cannot be used without a host that answers dialogs.

I want the store to queue notices on the session through `s.tell(text, caption, icon)` and never touch the host. Anything that needs a file name or has to show something then moves up into the shell, into the data dialogue. I split the apply step into three store pieces. `takePreselectionDialog` takes the filters, the taxon lines and the cell clearing. `reloadForPreselection` reloads the datafile, calls `exchangeBack` on failure, and empties the area list for LoadFile, since the reload brought the listed cells back. `finishPreselectionDialog` does the closing exchange and the ConvertSA work. A shell-level `applyPreselectionDialog(s, host, action, lines)` runs them in order, asks the host for the file on save or load, and shows the queued notices. `savePreselection` takes the host explicitly as well, and the file request builder leaves the store.

I could have kept passing the host into the store functions instead of queueing notices. That would still leave store code deciding when a dialog appears, and the palette and scores export code is already moving to a notices list. Following one pattern everywhere keeps tests uniform: they read `s.notices` or `test::noticeLines(s)` when they call the store directly, and `host.messages` only when they go through the shell.

That distinction drives the test updates in this file, which now includes `shell/data_dialogue.h`. The calls that go straight to the store are `loadPreselectionFile` with a missing file, `deleteExcludedCells` with more than `kMaxSelectedLines` lines, and the subgroup check. They must now expect their text in `test::noticeLines(s)`, and the subgroup case checks `s.notices[0].icon` for `Icon::Information`. The too-many-taxa case goes through the shell `applyPreselectionDialog`. That test should still see exactly "Exclude taxa: Too many items selected." on the host, which shows that the shell flushes the notices the store queued. Every `savePreselection` and `applyPreselectionDialog` call gains the `host` argument.

Some edge cases need care. If there are no occupied cells, save must return false without any save request. If the user cancels the save dialog, nothing is written, and the request must still carry the "Preselection save" title and the "preselection (*.pre)" filter. When the datafile has vanished, LoadFile must return `OpenDatafileInstead` and leave `s.areas.cells` exactly as it was, at {9}. That means clearing the list has to happen only after a successful reload, which is where I place it in `reloadForPreselection`. When two subgroup reports come from one check, both must keep their order.

Other callers need to change too. `openDatafile` gains a host parameter, and the session start-up tests should assert that fatal allocation failures land in `s.notices` with `Icon::Error` and that the host shows nothing. Any menu code that calls the old store signatures probably also needs a look so that it routes through the shell wrapper.